When saving the player's settings and profiles has been failing, for example because the user folder refused writes, quitting the game does not try to save again. A change made while saves failed can therefore be lost without a word, even if the folder has become writable by then. Whether the player quits from the menu's Quit or closes the window, the game should make one more save while the window is still open. If that save works, the change should be on disk. If it still fails, the player should be told on standard error and in the log, and the game should exit with status 1.

Right now, quitting takes two different paths. The menu's Quit goes through `onQuitConfirmed`. A window close is not hooked at all: `Initialize` registers no close handler on the render window. The application's destructor calls `Deinitialize` whenever `game` or `guiHandler` exists, so tearing down a failed start and a normal quit look the same to it. I see nothing that makes one last save attempt on quit while the window is still up. A save that failed earlier probably stays failed, and the change the player made is gone when the process ends. The exit status does not reflect the loss either.

The fix belongs in the application. In `Initialize` I register a close handler on the render window that saves the store, and the menu's quit runs the same save before anything is destroyed. The destructor then means only "something failed, leave what was made". It calls a plain `shutDown` with no save and clears the close handler, so a dying application is never called back. I prefer saving before the window goes away over saving in the destructor. At that point the player can still be told in a message box, and the log and store are still in a known state. When the final save fails, one `reportError` writes the message to the log as an error and to standard error (and a box where a display exists), and the exit status becomes 1.

Most of the work here is the test, in the startup suite, because the behaviour is only visible end to end. A `CStoreFileOps` subclass acts as the user folder. Each `create` checks the fake engine's record since the run began for any `DestroyWindow` line, which notes whether the window still stood. While the folder is "closed" it returns null with `errno` set to `EACCES`. A frame handler waits until the game is at `GS_MENU` with no change requested. It then installs the folder, adds and selects a profile "zed", calls `saveSettings` so that save fails, sets the folder open or still closed, and quits. Each quit is either the menu's `onQuitConfirmed` or the engine's `PostClose`. Reaching the menu object needs the GUI header, and `std::none_of` needs `<algorithm>`.

The four cases cover menu and window, each with the save either succeeding or still failing. In every case exactly two create attempts must happen, both while the window stood: the failed save and the quit's save. That pins down that the quit saves once and not repeatedly, and that it saves before the window is destroyed. When saving works again, the exit status is 0, the store holds `<profile name="zed"`, and standard error never says "could not be saved". When it still fails, the status is 1, the store has no "zed", standard error contains "Error: " followed by the message, and the log contains " [ERROR] " followed by it. The message reads: Your progress could not be saved in "<store path>" (Permission denied): what changed since the last save is lost.

Some edge cases need care. The cases share one process, so after each run I remove the frame handler, reset the file ops to null and reset the settings singleton. I also delete the store file first, so a pass cannot rely on a file left by an earlier case. The folder keeps a mark into the engine record taken at construction, because the record holds `DestroyWindow` lines from earlier runs. The run is bounded with `--frames 2000` so that a quit that never happens ends the run instead of hanging, and `player.acted` is asserted so a run that never reached the menu fails clearly.

Other parts move along with this. The program-level tests gain helpers to capture standard error, to run without capabilities that override file permissions, and to end the game by a signal. The store tests tighten how temporary names and moved-aside files are checked. I will keep the wording of the message identical between the application and these tests.